FormatAmountText's tests cover only plain decimal output. Nothing checks where it switches to exponent form for very small or very large amounts, or that the chosen decimal separator still appears there. I want those boundaries fixed by tests so later changes cannot quietly shift them.

The test named ShortestFifteenDigitText checks ordinary amounts such as 999999.9, 0.1 + 0.2 giving "0.3", and 123456789012345.0. It then loops over tenths up to 999999.9 and requires that no 'e' appears. That confirms where exponent form must not show up, but not where it must. The expected texts look like the %g convention at fifteen significant digits. The function probably builds on that rule, though I still need to check. Under that rule, exponent form starts below 1e-4 or at 1e15 and above.

So I pin both sides of each edge. 0.0001 stays "0.0001" and 1e-05 becomes "1e-05". 123456789012345 stays plain and 1e15 becomes "1e+15", with the sign and two-digit exponent spelled out. I also check that a comma separator replaces the point inside the mantissa, so 2.5e-07 becomes "2,5e-07". A separator swap that only touches fixed notation would fail that case. These are assertions only. If the current code already gives these texts, nothing else has to change.